Bytes written once and read back later now have to live in memory, and under Wine touching fresh pages costs more than a round trip through a file. The file layer needs a self-deleting temporary file and a portable way to spot a short read.

Today the filehandle layer can open a named file with mode and share flags, read, and write. It cannot make a scratch file, and callers have no portable way to know what error a short read should report. A spool class that appends bytes to a temporary file and reads them back needs both. So I am declaring OpenTemporary, which returns a handle open for reading and writing and reports the chosen path. I am also declaring kEndOfFileError, a shared constant, so the spool can raise a proper system code when a read returns fewer bytes than it expects.

Each backend defines both. On POSIX, OpenTemporary uses mkstemp under TMPDIR, falling back to /tmp, and unlinks the file at once. EIO stands in for end of file. On Windows it uses GetTempFileNameA and then CreateFileA with delete-on-close. It must remove the name file if opening fails, and it also fails when GetTempPathA returns 0 or a length over MAX_PATH. Tests should check that the file starts empty, that written bytes read back, that the file is gone after close, and that a short read reports kEndOfFileError.